The application context types (AppContext, ScriptedPrompter, StatusLine, MemoryStatusLine, SilentBusy, Answer) live under the shell headers and namespace. Analysis, favourites and derived code all depend on them, so they have to reach into the shell layer just to get a context. These shared pieces should come from their own standalone context module, and the viewer window tests should follow.

The viewer window test currently includes "shell/AppContext.h", "shell/ScriptedPrompter.h" and "shell/StatusLine.h". Its fixture builds a shell::ScriptedPrompter, a shell::SilentBusy and a shell::AppContext, and its helper passes a shell::MemoryStatusLine to subBunseki. The UI headers it uses, such as MainWindow, MainWindowAnalysisDocument and MainWindowGeometry, really are shell concerns and stay under shell/ui. Only the context plumbing is moving. It goes to context/ headers and a context namespace, so non-shell code can depend on it without pulling in the shell.

I'm not keeping aliases in the shell namespace. A plain rename of the include paths and namespace qualifiers keeps one spelling everywhere. The other tests (Run, AnalysisWindow, the favourites window test, AggregateFavourites) need the same edits. That includes lambda signatures like BetTypeRun's and the Answer values given to pushAnswer. The production headers and the build files listing them also have to move, and I still need to check those. There are no behaviour changes here. The tests should compile against the new names and pass exactly as before, with subBunseki still succeeding and the view-open flow unchanged.